Payment types on the fiscal controller can today be set only by hand, through the Set Pay screen. Loading a settings file should also be able to set each payment type's name, flags, currency, operation mask and exchange rate. Then a device can be configured without walking through every entry in the UI.

Right now the header only offers CmdSetTax and CmdSetPay, which are interactive, plus field_number for parsing. Nothing lets the settings loader hand an XML element to this module. So I need two entry points that take an mxml_node_t, and the header must include mxml.h. The first walks the "payment" children, ignoring each entry's result so one bad entry does not stop the others, and always returns -1. The second handles one entry. It reads the current record with GetPaymentType, overlays only the attributes that are present, and writes the result back with SetPaymentType. I overlay rather than build from scratch so that a partial entry keeps the controller's other values.

The edge cases are the numbers. The index must be below PAYMENT_TYPES_MAX. The numeric attributes are decimal or x-prefixed hex, at most 255. A value that is malformed or too big rejects the whole entry rather than being truncated. An exchangecourse longer than 14 characters is not copied, and the name is cut at 19 bytes after the conversion to cp1251. Tests should pin down four things: a missing index, an out-of-range value, a partial update keeping the old fields, and an entry with no attributes writing nothing.